The main window builds every editor panel, the slot popup and the "Ввести код" dialog up front, even though a session may open only one or two of them. It should start with only what is on screen and build each piece the first time it is needed, without changing what the user sees or which editor commits when. The slot buttons also sit at a fixed height, so with a taller caption font they can overlap the "Слоты" caption. Finally, a screen reader should be able to tell what each slot button and slot popup menu holds.

Today buildLayout creates all eleven editor panels (gbExt_, gbZona_, gbRazdel_, gbSS_, gbLine_, gbZO_, gbUD_, gbMShl_, gbMR_, gbKey_, gbSKey_) inside gbParameter_ and places each one. It registers them in editors_ through addEditor in the order the clearing commits them, wires their signals, and creates keyForm_. The constructor separately calls buildSlotPopup. All of this runs before the window is first shown. I want each panel built when it is first asked for, keeping its geometry and connections exactly as they are now.

The per-panel differences are small. ExternalModulesEditor and LineEditor get their own rectangles, AccessModuleEditor is only moved, and the rest fill the full area. ZoneEditor and PartitionEditor reopen themselves, KeyList reports a chosen key, and KeyEditor asks to add a key or go to the list. I could write eleven accessors, but one member template that takes a reference to the pointer field keeps all of this in one place. It can branch with if constexpr on the type, and the shared reopen connection can be written once with &T::reopenRequested. The one thing the template needs from layout time is the top edge, so I store it in editorTop_. The menu table in another file calls f.editor(f.*editor), which means the template is defined in this file but used elsewhere. I therefore instantiate it explicitly for all eleven types here. Each new panel is hidden explicitly so it never appears before openEditor shows it.

Everything that walked editors_ now has to cope with panels that don't exist yet. editors() returns the built panels in the same fixed order and skips null ones, so ClearDesktop's commit steps keep their order. Code that reached straight into a field needs a look. The KeyEditor's list request has to go through editor(gbKey_), because the list may not exist yet. The menu's tick for external access modules has to treat a missing gbExt_ as unticked, which matches how things look at start. Adding a key must build gbSKey_ before the exchange runs, since the exchange shows it waiting. keyForm() and slotPopup() follow the same build-on-first-use pattern. Tests probably need every panel present, so I add buildAllEditors for them.

For the slot strip, buttons at y=12 with height 20 assume a small caption. I place them at the larger of 12 and belowCaption(*strip). Their height is the smaller of 20 and what remains inside the 37-pixel frame, keeping one pixel for the bottom border. The fitting font is computed for that height instead of a fixed 20. This relies on the caption leaving room inside 37 pixels: a very tall caption font would leave a tiny or even negative height. That case needs a look, because nothing here clamps it.

For accessibility, describeSlots runs once the buttons exist, to set their tooltips and descriptions. The popup gets an accessible name, "Модуль в слоте", and each submenu gets its trimmed title as its name.

Tests should pin these down. A fresh window has no editors built. A menu entry builds the right panel, shows it with the old geometry, and returns the same instance the next time. ClearDesktop works with none, some or all panels built, and still commits in the old order. Adding a key from a fresh window works. "Редактировать" from the key editor opens the key list. Every slot button lies below the caption and within the frame. The popup and dialog are created on first request and have the expected accessible names.